When GBK input contains the byte 0xFF in lead position, the converter computes a table index past the last row of the area 4/5 block and reads out of range. 0xFF is never a valid GBK lead byte, so it should be handled like other unmappable bytes. That keeps conversion from producing garbage or touching memory it does not own.

Right now ConvertGbk sends any lead byte b0 >= 0xA8 into the areas 4/5 branch and computes kAreas45Base + (b0 - 0xA8) * 97 + (b1 - 0x40). The table probably has rows only for 0xA8..0xFE, so 0xFF lands one row past the end. Only the 0xA1..0xA7 range currently reaches the index = -1 fallback. The fix is to bound that branch at 0xFE, which sends 0xFF to the existing invalid path. I prefer this to a separate 0xFF check or clamping the index, because it keeps the lead-byte range explicit in the one place the row arithmetic depends on. The fallback comment should then mention 0xFF as well.

The invalid path already treats the next byte as a character of its own rather than skipping it, so 0xFF followed by a valid byte should still decode that byte. A test should feed 0xFF with a trail byte such as 0x40, and also 0xFF as the final byte. It should check that the replacement output comes out and that the second byte is decoded on its own. I should also check that 0xFE still maps to its last row.